The pop-up dialog used for categories, warehouse items and tables builds all three of its list panels as soon as it is created, and the dialog itself is created when the station starts. That is work at start for panels that may never be opened. They should be built only when first opened. Any panel built later must still show its captions in the language the station already applied to the dialog, for example English, and not fall back to its own built-in Serbian captions. A test should cover all three lists.

Today the `TfPopUp` constructor builds `panelMagacin`, `panelGroup` and `panelTable` through a local lambda, moves each to its place and hides it. They exist from the start as children of the form, so the station's later language pass over the dialog reaches their labels without any extra step. I want `ListPanel(kind)` to build a panel on first request instead, which means it can no longer be const. That breaks the language path: a panel built after `ApplyDialogLanguage` has run would keep its Serbian captions.

I could rerun the whole dialog language pass on every open, but that relabels the full form each time. Instead I'll override `ApplyDialogLanguage` to keep a pointer to the lines before passing the call on to `TfPopUpDefault`. When a panel is built, I'll apply those lines to that panel alone with `LanguageApplier::ApplyLabels`, and catch `LanguageIndexError` by showing its text on the message line. If no language has been applied yet, the panel keeps its own captions. I still need to check that the stored lines outlive the dialog. `ShowPanel` loops over all four panels, so it must now skip ones that are still null.

The test runs once per list kind and sets the language to english.dat, because the panels' own captions are Serbian and a Serbian run could not tell the two cases apart. It starts the station, creates the pop-up, and checks that the panel's name edit does not exist before opening, which proves the build is deferred. Inside the dialog it opens the list through the matching `Open…` call and checks that the name edit is visible. It then checks that every `TFlabel` in `ListPanel(kind)` with a language item shows `station.Line` for that item, and requires at least one such label so the check cannot pass with nothing to compare.